When a client's hook throws, the exception escapes the service entry point. The process dies or unwinds without de-initialization, and in service mode without telling the service manager anything. A command-line argument the client refuses only shows the usage, and the entry point still returns 0 when the default usage display succeeds. Scripts cannot tell a bad invocation from a good one.

I want the entry point to catch and report a hook's exception on standard error with the service name. It should finish whatever stopping and de-initialization the cut-short lifecycle still owes, running each step once, and then return -5. A refused argument should return -3. Thread cancellation must still pass through.

Today Main registers the object, calls ParseCommandLine, checks the service name, then switches on m_action and maps the operation's boolean to 0 or -5. Nothing catches exceptions. A throw from Initialize, Run, RunCustom or any other hook leaves Main mid-lifecycle: Deinitialize never runs, the stopping states are never set, and the caller gets an exception instead of a code. ParseCommandLine turns a refused argument into eActionUsage and breaks out of the loop. DisplayUsage returns true by default, so the switch reports 0. That is why clients like the heartbeat example carry their own failure flags and argument handling.

I'll move the parse-and-dispatch body into a helper that returns Main's codes, and run it inside a guard. The guard catches std::exception, for its what(), and everything else. It rethrows abi::__forced_unwind, because a cancelled thread has to unwind to its end; swallowing it aborts the process. The report preserves errno around the fprintf, since the tear-down will probably report that errno to the service manager as the failure cause. The message format is "Unhandled exception in service [NAME]: WHAT", with the ": WHAT" part dropped for non-standard exceptions. The header documents it that way.

Finishing a cut-short lifecycle is platform knowledge. Which states were entered, whether Initialize ran, and whether the failure was already sent all live with the Unix side. So this file only holds a function pointer that the platform code sets through a small registration function. Probably the lifecycle sets it on entry and tracks its steps so each hook runs once. After a caught exception I loop while the pointer is set, calling it under the same guard and clearing it only when it returns normally. If Deinitialize or a stopping hook throws in turn, that exception is reported and the tear-down runs again. It then picks up at the first step not yet entered, so every hook runs at most once and the loop ends. I still need to confirm that the Unix code marks each step before calling into the client, or the loop could repeat a throwing hook forever. The alternative, catching inside each platform's run loop, would scatter the same try blocks across every backend and still miss throws from ParseCommandLine or RunCustom. Main is the one place that sees all of them.

For refused arguments I keep a flag that the base ParseCommandLine clears at the start of its scan and sets where it falls back to the usage action. The dispatcher also clears it before parsing, because a client override might never call the base parser and must not inherit a stale value. In the usage case DisplayUsage still runs, so the usage is still shown, and a refused argument then yields -3 whatever DisplayUsage returned. Plain "-help" keeps its old result. The header gets these codes, plus the note that a failed Initialize now makes RunAsService or RunAsConsole return false and Main return -5. The heartbeat example drops its own flag: it returns false from its ParseCommandLine override after showing usage for a missing value, and main just follows Main's result.

Tests should pin down several things:
- A throwing Initialize or Run returns -5, prints the message with the name and what(), and runs Deinitialize exactly once.
- A throwing Deinitialize is not retried.
- A non-std exception prints the line without ": WHAT".
- A refused argument gives -3 whether DisplayUsage returns true or false, while "-help" still gives 0.
- An override that skips the base parser is not affected by a previous refusal.
- A second Main call still returns -1.